The bus-view test suites each repeat the same setup: switch the processor to Bus mode, join the suite's group, and open the view at the default size. If that setup drifts between fixtures, tests could quietly run against different states. Both fixtures should share one definition of how a bus view is opened.

Right now BusViewTest::SetUp and the window-based fixture further down each contain the same four steps: setMode (1), setGroup (busViewGroup + 1), construct a BusView on the processor, and size it 940 by 700. That duplication is the whole problem. I want one free helper in an anonymous namespace that does these steps and returns the unique_ptr, so each SetUp becomes a single assignment. A shared base fixture would also work, but the window fixture already derives from WindowTest and keeps its IsSkipped early return, so a plain function fits both without touching the class hierarchy.

The order has to stay as it is. Mode and group are set before the view is constructed, which the view probably reads when it is built. The window fixture must still call the helper only after the skip check. TearDown and the test bodies stay the same, so existing tests pin the behaviour. The rack repaint throttling elsewhere has no bearing on this refactor.